Project headers are included by bare file name ("chart_frame.h", "charts.h", "gui_app.h"). This only resolves if every source directory sits on the include path, and a reader cannot tell which module a header belongs to. Includes should name the module directory (charts/..., support/...). Each file should include its own header first. The layout should match a single clang-format style across the chart sources and tests so that running the formatter produces no changes.

The chart-frame test file currently includes "chart_frame.h", "charts.h" and "gui_app.h" as bare names after the gtest and Qt headers. The Qt block is separated from the standard library block by a blank line. The sibling sources and tests (charts.cpp, chromaticity, surface, the gui_app test) follow the same pattern. They build only because the include path flattens the directories. I'm switching every project include to the module-qualified form, "charts/chart_frame.h" and "support/test_support.h". The tested header moves to the top, because that is where clang-format's main-include detection puts it and it also shows that the header compiles on its own. Once a file includes its own header as the main include, the duplicate later in the list goes away.

The rest of the work is what the formatter produces at the wider column limit. It wraps the overlong EXPECT_EQ on ChartName and the structured-binding for-loop in TickLabelsEndAtTheAxisMaximum. Elsewhere it joins continuation lines that now fit, such as the DrawAxis arguments and TickLabel, and realigns trailing comments. It also drops the blank line between Qt and std includes because both sit in one angle-bracket group. None of this alters behaviour. The build's include directories probably need to expose the parent of charts/ and support/, and that still needs a look. The existing tests are the check: they should compile and pass unchanged, and a formatter dry run should report nothing.